Several copies of the relay program can share one name file, and they step on each other. When two start together on a file that is not set up yet, both reset it and each makes a backup, so one can wipe out what the other just wrote. A window also never picks up a title or names another program has written since it loaded. Startup should set the file up only once, and any window should be able to refresh its title and names from the file. Neither should pop up errors while the file is briefly missing or half-written.

Today `init_name_file`, when the file is not set up, puts the default title on the window, backs the file up and replaces it atomically with the default text, with nothing to coordinate with other programs. Two programs starting at once can both decide the file needs setting up. The slower one then backs up and overwrites the file the faster one just made, perhaps after a rename already landed in it. `load_names` reads through `module2_`, which shows a message box for a missing file. There is also no way to re-read the caption and labels later.

I'll hold a `NameFileLock` with `NameFileLock::default_patience` around the setup. If the lock is not had, the operator gets `lock_failure_message` with "created" and nothing is touched. Once it is held, I check again whether `first_address_section` exists, because another program may have finished setup while this one waited. If it did, I take its title and skip the backup and reset. That check goes through a `Module2` built on a message sink that discards everything. A missing file is the normal case here, and a "not found" box would be wrong. I'm not adding more checks at the call sites, since the lock is what closes the window between check and write. Writes in Module2 take the same lock, so a rename cannot slip in between the re-check and the replace.

For refreshing, `reload(optional address)` reads quietly too. If the section is not there yet, which happens while the file is missing or mid-replace, it leaves the view alone. Otherwise it sets the caption and, only when an address is given, the relay labels. I split `load_names` so it takes the Module2 to read through; the public version keeps using `module2_`. Tests should cover the following. A second init against a file set up during the wait keeps that file's title and makes no backup. A held lock reports "created". Reload on a missing file shows nothing and keeps the labels. Reload without an address changes only the caption.